The main window can only be brought up by running the whole front end, which builds the scheme, its views and the platform owner and then blocks in the Qt event loop. Tests therefore cannot open the real main window on the offscreen platform, click its tabs, type into its fields and then tear everything down cleanly. I want to be able to start and stop the real program from a test, with the same setup and teardown order the application uses.

Today RunFrontEnd does everything inline. It sets up tooltips, builds the main scheme and its views, sets the platform owner, starts the scheme and focuses the front value field. It then runs QApplication::exec and, afterwards, closes the scheme if the main window is not yet closed, drops the views before the elements they show, clears the owner and destroys the scheme. None of this is reachable without entering the event loop. I will move the setup into the constructor of a RunningProgram object and the teardown into its destructor, and give it accessors for the main view and the scheme so tests can drive them. The scheme pointer is set in the initializer list from BuildMainScheme, and main_ is built afterwards in the body.

Hooking afterClose to QCoreApplication::exit stays in RunFrontEnd, not in the constructor, so a test that closes the window does not end the application. The destructor calls CloseMainScheme with no check on the closed flag, so I still need to confirm that CloseMainScheme does nothing once the user has closed the window. The info-argument path becomes one branch of an if/else, which leaves a single SetPlatform(nullptr) and a single return. Tests should pin down the opening geometry and focus, tab switching with focus following the value field, the child windows, and typing on each screen. Running the real activation path may also show problems in FormView activation handling.